Sorting and filtering a large library is slow because the text helpers that run for every comparison and every search take the general Unicode route even for plain ASCII. They also allocate fresh storage on every call. Titles are mostly ASCII, so these common cases should be quick and a caller in a loop should be able to reuse storage. Behaviour must not change in any way.

Right now `nextCodePoint` and `previousCodePoint` have a single-byte shortcut, but the punctuation and whitespace checks probably still ask ICU for the general category of every character, ASCII included. `splitAtWhitespaceAndNewlines` returns a new vector each call, and `TextSearchKey` can only be built through its constructor. I'm adding a 128-entry table for ASCII punctuation and a direct test for ASCII whitespace, and keeping ICU for everything above 0x7F. I'm also adding an overload of the split that writes into a caller's vector, and an `assign` on `TextSearchKey`. I prefer tables to caching ICU results because ASCII is the hot case and a table lookup costs almost nothing.

The risk is that a hand-written table drifts from ICU. A test should walk 0x21 through 0x7E and compare `isPunctuation` and `isLetter` with the fullwidth form at c + 0xFEE0. Those fullwidth forms carry the same categories and still go through ICU. Characters like `$`, `+` and `<` are symbols and must stay out of the table. For reuse, a test should start the vector with stale pieces and check they are gone after splitting "x y". Assigning a short text to a long key must also leave no trailing bytes behind.